Today a station answer that claims station number 0 gets registered as a soft control whenever announcements are being taken. Station numbers start at 1, and a query for 0 addresses every station, so an answer naming 0 should not create a station. We want such answers ignored. Answers with real numbers should still be taken as before.

In TControls::HandlePacket, a CodeStationAnswer packet leads to AddSoftControl(Packet[3], Port) whenever Flags has SearchTakeAnnouncements set. Nothing checks the station number in byte 3. An answer carrying 0 therefore makes a soft control for number 0, which is not a real station, because 0 is the broadcast query number. The fix is to require Packet[3] != 0 alongside the mode bit. I also add a comment saying why. I'm keeping the check at the point of intake and not inside AddSoftControl, because other callers of AddSoftControl would need a look first.

For the test, I use a scripted endpoint on segment1 that sends raw answer frames addressed elsewhere. It sends 0x40 before the mode bit is set, then 0 with the bit set, then 0x40 twice. It should pin down that the first two add nothing and that 0x40 becomes exactly one soft control on converter1. The change log should read {255, 255}, so the repeated answer refreshes the entry and does not duplicate it. The benchmark harness's device setup is being made optional in the same change, probably to measure a bare line.